The flexibility scratch files keep their own private parser for reals. That parser copes with the exponent form the general field writes, where the exponent has three digits and no letter, as in 1.2345678-100. Any other reader of list-directed files needs the same tolerance, and the private copy can drift from the shared reading rules. Scratch lines should be read with the project's common real reader, so every file accepts the same number forms. Error messages for short or malformed lines stay as they are.

Right now readFlexLine pulls whitespace-separated tokens and passes each one to a local parseReal. That function runs strtod, accepts the token if nothing is left over, and otherwise accepts a trailing signed integer as an exponent. It then re-parses the mantissa with an "E" put in front of that integer. The first token must hold a whole number, checked by comparing it with its int cast, and the next count tokens fill out.v. This is the only reason the file pulls in cerrno and cstdlib.

I want one place in the project to decide how a real is read from a list-style line, so I am switching both call sites to io::readReal and dropping parseReal together with the two headers. I am not moving parseReal into a shared header myself. The listread header is meant to hold the common reader, but I still need to check that io::readReal takes a token and a double reference and returns bool. Most of all, I need to check that it handles the letterless three-digit exponent, because the scratch files are written that way.

Everything around the calls stays the same: the integer check on the point number, the loop bound, and the messages passed to unreadable. A test should write a scratch line with values like 1.2345678-100 and 5.0+010 and read it back exactly. It should also check that a non-integer point number, a lone trailing sign, or a short line still triggers the same unreadable messages.